Puzzles copied from some web pages arrive with a blank line after every line, rule lines included. Today the reader treats each of those blank lines as a break between bands, so such a grid is not recognised. It also gives up after joining nine blocks, which is too few when every row and rule line stands alone. Text like this should read as the same puzzle it would be without the extra blank lines. Grids whose bands really are set apart by blank lines, and a puzzle followed by its solution, must keep reading as they do now.

When the first block of non-blank lines does not read as a grid, `ReadBlock` keeps joining the next blocks. Between each pair of blocks it puts a `GridLine::Kind::Gap`, so the grid reader can see where bands or a second grid begin, and it calls `ReadGridLines` again. It stops when a reading comes out, when the next block is missing or faulty, or after `kMostBlocksJoined` blocks, which is 9. The loop counter `joined` starts at 1 and must stay below 9, so at most nine blocks are joined.

Text with a blank line after every line fails in two ways. Every row and every rule line becomes its own block, so a framed grid needs more than nine blocks before all of it is read. And even when enough blocks are joined, a gap sits between every pair of lines. The grid reader then sees a band break after every row, not after every third, and probably rejects the layout. Only raising the limit would not help, because the gaps still say the wrong thing.

The gaps have to depend on the whole set of blocks joined so far, not on each join by itself. If every block is exactly one line and each one starts one line past the end of the previous block (a single blank line between them), the blank lines carry no band information and I leave the gaps out. Otherwise I keep a gap between each pair of blocks, as the code does now. The loop only appends lines, and a later block can flip that decision, so I keep a vector of block ranges and a `read` lambda that rebuilds `gridLines` and `lineIndex` from scratch and returns the reading. Fixing up an earlier list after the fact by removing gaps would be fiddlier and easy to get wrong. Rebuilding is cheap at these sizes. The gap's `lineIndex` stays the end of the previous block, and `readTo` becomes the end of the last block joined. I raise the limit to 14 so a framed grid with its rules fits, and I make it a `std::size_t` so it compares cleanly with `blocks.size()`.

Edge cases. A single one-line block counts as "every line apart", but with one block there are no gaps to drop, so nothing changes. Bands of three rows apart still produce multi-line blocks, so gaps stay and `BandsApartWithBlankLines` reads as before. Two or more blank lines between single lines break the one-line-apart condition, so the gaps stay there too. The same happens when only some lines are spaced out, or when one block has several lines. A puzzle and its solution each come as blocks of several lines, so they keep their gap.

Raising the limit to 14 means more text is tried as a grid before giving up. Each try is bounded, and a faulty or non-starting block still stops the join. The extra tries should only turn failures into readings for text that really is a grid. I should still check that no nearby prose that used to be rejected now gets read.

For tests, I add an accepted case for a readable, framed-with-rules grid with a blank line after every line that reads as `kPuzzle`. I add a matching generated style that doubles every newline of the readable givens, so random puzzles go through the same path. The existing bands-apart and puzzle-with-solution cases must keep passing, which pins that real gaps are still reported.